The editor needs an equalizer curve editor that works like the envelope dialog. The user drags points on a curve that runs from 0 to 20000 Hz, and that curve is kept between sessions in its own file, "equalizer.dat". Today the point-editing rules and the file handling are tied to the envelope and its one file name. An equalizer would have to copy them, and the two copies could drift apart in behaviour and in their error messages.

The envelope's point rules live in EnvelopeDialogModel. Points stay in rising order, the first and last stay pinned at the ends, and there are always 2 to kMaxEnvelopePoints of them. The model can add, move and remove points and reset to DefaultEnvelope(). LoadEnvelope and SaveEnvelope hard-code kEnvelopeFileName and DefaultEnvelope(). The equalizer curve can use the same byte layout and the same rules, with the ends meaning 0 Hz and 20000 Hz instead of the selection's ends. So nothing is missing except that the code is named and wired only for the envelope.

I could copy the model and the loader for the equalizer, but that gives two sets of rules to keep in step. Instead I rename the model to CurveEditModel, keeping its behaviour unchanged. I also pull the file logic into LoadCurveFile and SaveCurveFile, which take a file name (the load also a fallback shape), and reduce LoadEnvelope and SaveEnvelope to thin wrappers. The load keeps its edge cases. A file that decodes comes back as is. If the read fails, or the file is empty, or its first byte (the count) is 0, the fallback is written and returned. Any other damaged file gives the fallback but leaves the file alone. The default envelope, a flat line at unity, also serves as the equalizer's default.

On the text side, ParseEnvelope becomes a wrapper around ParseCurvePoints, which takes the noun, the form and the article to use in its messages. FormatCurve writes the text back out. The point message now ends with a period, so the envelope tests' expected strings need updating. The tests should pin down that the renamed model still keeps ordering and fixed ends, and that the envelope file path behaves exactly as before. Callers of the old class name elsewhere probably still need a look.